The input plan labels a read variable as a position (pos0 of some size) whenever the program uses it to index an array. That happens even when the problem's comment gives it a range far beyond every size, for example `0 <= n <= 10^18` beside `k <= 50`, with `a[n]` read only under `if (n < k)`. Generated inputs then keep n tiny. Such a variable should be treated as the plain value its stated range describes. A variable whose stated range stays within the sizes should remain a position.

Today the role assigner marks n as a position because `a[n]` indexes a vector of length k. When the stated ranges are applied, that role stays as it is. So the program with `0 <= n <= 10^18` gets `n:pos0(k)`, and the branch that handles a huge n is never exercised. The fix belongs in `applyStatedRanges`. First I compute the largest stated upper bound among the plan's sizes, counting only plain numeric highs. Then I demote a position read to a value when its stated high is more than some large factor, 100, times that size bound. I only do this when every size has a stated numeric bound of at least 1 and the position carries no extent of its own. Without that guard, a missing or symbolic size bound would demote too eagerly. A modest overshoot, or a bound given as a name, does not trigger the demotion.

The tests in this file pin down both sides with the same program. With n up to 10^18 the plan must be `k:size n:value k*(a:value)`. With n up to 50 it must stay `k:size n:pos0(k) k*(a:value)`.